Ending sessions out of order breaks things. If an outer session ends while an inner one is still current, an assertion fires. Without the assertion, the current-session chain is corrupted, and the start-date default that the live session relies on can be wiped. Sessions that end early should leave the rest working.

Today `Session::~Session` asserts that it is `innermost`. It resets `m_carManage` so that `CarManage::~CarManage` can call `Setting::setStartDateDefault({})` while the session is still current, and then sets `innermost = m_enclosing`. If an outer session ends first, that last assignment overwrites `innermost` and drops the inner sessions from the chain. The manager's destructor also clears the global default unconditionally, even when it was not the one that installed it. That can wipe the default an inner manager set.

I'll remove the `CarManage` destructor, so a manager no longer clears a default it may not own. The owning session takes charge of that instead. Probably its setup or teardown has to save and restore the source, and I still need to check that, because the lambda captures `this`. The session destructor will walk the chain of `m_enclosing` links from `innermost`, splice itself out wherever it sits, and leave the chain alone if it isn't on it. Tests should end an outer session before an inner one. They should then check that `Session::current()` is still the inner session, that its start-date default still works, and that ending the inner session afterwards leaves the chain consistent.